The census of used IDs in Import::census should hand the looked-up attribute results straight to the integer parser, which is meant to accept them as they come back. It should stop dereferencing them at each call site. The two census call sites must keep building against that interface, with no change in which IDs are recorded.

Today census looks up w14:paraId through document.attribute, and the other ID attributes through definitions::word_attribute, one per table row. Each lookup sits inside an if-with-initializer, so the body only runs when the result is truthy. The body then dereferences it (*id, *value) and passes that to integer along with a radix: 16 for paraId, row.radix for the rest. The parsed number goes into the matching used_ids_ set, with errors passed on through TRY. The integer helper is probably changing, or has changed, to take the lookup result itself rather than the dereferenced value. So the explicit * at these two sites has to go, or the calls no longer match it.

The truthiness guards stay as they are, so whether a lookup counts at all is unchanged. So are the radixes and the IdKind sets. I still need to check that integer's new signature reads the same text and reports the same error for bad hex. There may be other callers of integer outside census that need the same update. A test should pin down that paraId values and each row's IDs still land in the right used_ids_ set. It should also check that a malformed value still yields an error rather than an insert.